Cleaning a line and transposing it into columns are the hot paths of the encipherer, and they do more work per word than they need to. Every line is scanned for a zero byte before cleaning begins. Every word is masked before its bytes are packed. Every transposed store is clamped. Pouring short columns runs through a chain of tests or a loop the compiler splits at an unpredictable point. I want these paths made cheaper, especially for short and medium lines and keys with few columns. The output must stay byte-for-byte identical, including where a zero byte ends the text.

Today `clean()` first calls `text_size(line)`, which probably scans the line for its first zero byte. Only then does it clean eight bytes at a time. For each word, `clean_word` finds the blanks from the low seven bits, upper-cases through `upper_word(x, low)`, and hands the result to `pack_word`. That function ands the word with the keep mask and then applies the three moves. So a typical line is read twice, and each word pays for a mask that only exists to clear blanks. Blanks are the main thing being dropped, and they could be zero already.

The cheapest fix is to let the upper-casing do the clearing. A blank is 0x20, and upper-casing subtracts 0x20 from a-z. If the blanks' high-bit marks are or'ed into the subtraction mask, blanks become zero in the same subtract. Then `close_up`, which is `pack_word` without the and, is enough. So `upper_word` will compute both masks from the low seven bits, restricted to bytes whose own high bit is clear. That way 0xA0 and 0xE1 are neither blank nor letter. It returns the blanks through a pointer and is force-inlined. The a-z test can become `from_a ^ past_z`, since `past_z` implies `from_a`.

The window code wants letters upper-cased but blanks left alone, because its keep mask already drops them with the key lines. For that case I will add a separate `upper_letters` and leave its `pack_word` in place. The version of `clean_word` that takes `end` bits for bytes that are not text must still mask, so it keeps `pack_word`.

For the zero search, I would rather fold it into the cleaning loop than add a faster search. `(x - 0x01..01) & ~x` costs three operations per word, and only whether any high bit shows matters. Lines of 8 to 256 bytes get cleaned whole while or-ing those marks. Only if a zero appears are they cleaned again up to `text_size`, which overwrites the first output. The size test `line.size() - 8 <= kSearchedLine - 8` relies on unsigned wrap to reject lines shorter than 8. Longer lines still go through `text_size` first, where memchr is cheap relative to the line. Lines under 8 bytes use the zero-padded tail with its `end` marks. I will also drop the two-words-a-pass unrolling in favour of one word per pass. The tail reloads the last 8 bytes, with the overlapped bytes marked as taken, and that tail word must be searched as well.

In `pour`, for `k <= 48` the column step comes from the sign bit of `j - m`, so no split loop exits at `m`. `pour_short`'s fold of ternaries becomes a constexpr table of function pointers indexed by `q - 1`. In `transpose_blocks`, only the last block of a group can start rows at or past `n`. Earlier blocks have `top + 8 <= q`, so they store unclamped and only the final block keeps `std::min`. The SSE2 block cleaner gets the same treatment: blanks zeroed by the subtraction, and the keep mask applied only when a block also drops bytes because of a zero, its size, or `skip`.

Tests should compare against the current output. Cover line lengths 0, 7, 8, 9, 15, 16, 256 and 257. Put a zero byte in the first word, the middle, and the overlapped tail, and check lines with no zero at all. Include bytes 0xA0, 0xC1 and 0xFA, blanks at every position of a word, and runs of blanks. Cover keys with 47, 48 and 49 columns, `m` of 0 and near `k`, every `q` up to `kShortColumns`, and `q` a multiple of 8 and one off it in the block path.